After any of the program's requesters closes (open or save file, colour picker, font and colour chooser, yes/no question, error message), keyboard focus does not always go back to the window that opened it. On desktops without a window manager, or with one that does not do this, the main window stays inactive. Its keyboard shortcuts then stop working until the user clicks back into it. Every requester should return keyboard focus to the window that was active when it was opened, as a normal window manager would, without the user having to click.

Each requester function in QtRequesters currently reads QApplication::activeWindow() once and passes it as the parent of the dialog. That covers openFile, saveFile, chooseColor, chooseFont, askYesNo and showError. After the dialog finishes, nothing more happens. The code relies entirely on the window system to give activation back to the parent when the modal window goes away. A real window manager usually does that. Without one, the dialog disappears and no top-level window is active. Qt then has no focus widget for keyboard events, so the program's shortcuts stop responding.

The fix is to remember which window was active before the requester opens and to call activateWindow() on it once the requester has closed. Every function has the same shape: pick a parent, run a modal dialog, return. So I want one small RAII helper that captures the active window in its constructor and reactivates it in its destructor. That way every exit path is covered, including the early return in chooseColor and chooseFont when the user cancels, and the return value computed in askYesNo before it leaves the function. The helper also exposes the captured window so the dialog is parented to the same one, which replaces the scattered activeWindow() calls.

Order matters in the functions that build a dialog on the stack. The helper must be declared before the QFileDialog or FontAndColorDialog. C++ destroys locals in reverse order, so the dialog is torn down first and the reactivation runs last, after the modal window is really gone. The static helpers QColorDialog::getColor and QMessageBox::question/warning have already closed their dialogs when they return, so that ordering holds for them as well.

There are two edge cases. First, there may have been no active window when the requester was called, in which case activeWindow() returns null. Second, the window may be destroyed while the modal loop runs, for example if something closes it from an event. A raw pointer would then dangle, so I hold it in a QPointer<QWidget>, which goes null when the widget is deleted, and only call activateWindow() if it is non-null. That means adding the QPointer include. I make the helper non-copyable, because two copies would both reactivate and a copy would make no sense anyway. I put it in the anonymous namespace next to toQtList, since nothing outside this file needs it. I don't expect any header or callers to need changes, because the public signatures stay the same.

A test should open each requester from an active top-level widget, close it by accepting or cancelling, and check that QApplication::activeWindow() is that widget again. Running under the offscreen platform, or any setup without a window manager, is the case that matters. A second test should delete the asking window while the dialog is open, and confirm that closing the dialog afterwards does not crash and does not try to activate anything. A third should call a requester with no active window and confirm it still works and reactivates nothing.